When a profile list is written through the helper, an unanswered removal of a leftover temporary is ignored, and a failed piece or rename leaves a half-assembled temporary behind. The write should stop safely and clean up. Tests also need a way to shorten the 20-second request limit through the environment, so they can try slow services quickly.

Today every request other than a walk waits the fixed kHelperRequestTimeLimit. writeListXml sends the removal of path + ".dummy" and ignores its result. It then returns -1 at the first failed piece without touching the temporary. An absent temporary probably gets a FALSE answer, and that is fine. An empty output, though, means the helper was killed at the limit, and the removal might still land later, under the new pieces. So I check only whether the removal got any answer at all, not whether it said TRUE. After a failed piece or rename I send one more removal of the temporary.

The limit becomes a function declared in this header. It reads the environment and accepts only a fully numeric value above zero and below the 20000 ms limit, so it can never be lengthened. Anything else, including overflow caught through errno, falls back to the full limit. Tests should pin down that the clean-up request comes last, that a hung removal stops the write after two calls, and the parsing cases.